When a caller opens the message history (the door is run with the /H option and the caller presses H), the older lines appear, but the prompt row at the bottom still shows the wall's keys, including "[A] Add a line". On a history page, A does not add a line; it just goes back to the wall. The row should name the keys that work on the page being shown, and the wall's keys should return once the caller is back on the wall.

The prompt row comes from the backdrop, which is drawn for the wall. Its command keys end just before the prompt column, layout.KeyColumn on layout.KeyRow. When ShowHistory draws a page, it redraws the wall entries and the page message, then moves to the key column and prints the cursor. It never touches the row's command keys, so the wall's keys stay on screen. I'll add a small step after ShowMessage that blanks the command-key span in grey and writes "[H] Older  [N] Newer  [other] Wall  »" so that it ends at the prompt. The span starts at most 64 columns left of the prompt and never left of column 2. If there is no room, nothing is drawn. If the room is narrower than the 38 visible characters, the span is only blanked rather than writing a clipped label. I'm doing this instead of redrawing the whole backdrop, because that would disturb the wall and the message that were just drawn. I assume returning to the wall redraws the backdrop and brings its row back, but I still need to check that.

The test runs the door with CommandTail "/H" and feeds keys at one-second steps, letting the session end at the idle limit. It reads RowText at KeyRow for four cases: the wall, one H, two H (the oldest page), and H followed by another key. For each case it checks that exactly one of the two key labels is present.